The answer pages are built by hand, page by page, and the widgets reach straight into the stored answers. Showing a stored check-box flag that no check box state can show even rewrites that answer to zero, so merely displaying a sheet can change what is stored. Tune clamping and count parsing are scattered through widget helpers. The widget classes also mix naming styles with Qt's own. I want pages built from the engine's description of each question, with display never altering stored answers, and the controls' methods and signals named in Qt's lower-camel style.

Today the code-list tests talk to CodeComboBox and CodeListBox through FillFromTable, ShowRow, GetSelectionMask and SetSelectionMask, and to CountBox through Validate and FillBlankCount. The sheet hands out pages through Page, a page hands out its code box through CodeBox, and CodeSlider signals Notified. These PascalCase names sit next to Qt's own count, itemText and setSelected, so one line of test code reads in two styles. I am renaming them all to the Qt style (fillFromTable, showRow, selectionMask, setSelectionMask, validate, fillBlankCount, page, codeBox, notified). The behaviour these tests check stays the same: the out-of-range rows -1, 3 and 1000 still show index -1, mask 5 still selects the first and third parts without raising itemSelectionChanged, zero and bits past the list still leave the mask alone, and the group mask is still 257.

The deeper cause is how pages get made. AnswerPage takes the EncoderSheet, a caption and a section number, and each page such as ExperiencePage builds its sliders, tune spins and group boxes by hand from its own description tables of member pointers into ExperienceAnswers. I would rather construct a page from its page id and the answer set, look each question up in the engine's question list, make the control from the question's kind, and report edits as an answer-changed signal carrying the question's index and value. That keeps the engine the single owner of answers and of their rules, and leaves the widgets as displays.

That moves the rules out of the widget helpers. ClampTune and ClampRowTune adjusted the spin box in place against a slider's range, orientation and row; ParseCount decided how typed text saturates. Once the engine owns the answers, these checks probably belong beside the answers rather than in the tune-control header, so I drop the TuneClamp suite and the ParseCount cases from this file and include the new controls header instead. I still need to look at whether the engine's own tests already cover every one of those cases, the inverted upright slider, the negative ranges and the text saturating at the 32-bit limits among them, and carry over any that are missing rather than losing them.

The flag case is the one behavioural change I want pinned here. ShowFlag took the stored flag by reference and wrote zero back when it was 3 or -1, so showing an answer edited it. With a dedicated flag box the call takes the value: 0, 1 and 2 show as unchecked, checked and partly checked, while 3 and -1 show unchecked and FlagOf reports 0 for the box. The stored answer is no longer touched by showing it; only a user's click reports a value through the page's signal. The test keeps the check that three clicks after showing 2 never give the third state back.

Around the test, the sheet and round-trip tests need the same renames (tabs, page, selectionMask), and the code-encoding call is renamed in them too. The action and wheel tests only change how they reach the page and its code box; what they assert, that a handler runs even when the value stays and that the wheel moves only the focused control, must stay as it is.

So the tests should pin down: the list and mask behaviour under the new names, CountBox still filtering keys and validating ranges with the same messages, the flag box showing out-of-range stored flags as clear without writing anything back, and the slider still reporting each triggered action once at its new position, including an action that does not move it.